The uninstall tests have three weaknesses. First, they build on shared helpers named with the bare words Event and EventLog. These names are generic enough to collide with other code, so they should carry an install-specific name everywhere the tests use them.

Second, the uninstall-step fixture creates its scratch temp folder and never checks whether that worked. When creation fails, the later failures are confusing.

Third, the process lookup test only shows that some process with the probe's name exists. It should prove that the lookup finds the very child the test started.

The uninstaller tests record callbacks through a small helper. The helper's callback pushes a struct of code, value and text into a vector. Its `WaitFor` blocks until one of the given codes arrives, and `Events` returns a copy. The struct is called `Event` and the log `EventLog`, both at global scope. That is a thin name for something pulled into several test files, and it could probably clash with another `Event` somewhere in the project or its platform headers. I want to rename them to `InstallEvent` and `InstallEventLog` in the helper header itself, including its `operator==` and `operator<<`. After that, every use here has to follow: the `ParseCase` vector, the return type of `UninstallRun::Run`, the `tail` and `expected` vectors in the table test, and each local `log`. The installer tests and the Win32 double-byte test use the same helper, so they need the same edit or they stop compiling. One longer `EXPECT_EQ` line now wraps.

The `UninstallStep` fixture sets up a scratch folder and points `TMPDIR` and `TMP` at a `temp` folder inside it. It creates that folder through a member initializer, `madeTemp_`, which holds the result of `Utils::CreateOneFolder`. Nothing ever reads that bool. If the creation fails, `SetUp` goes on running the fake setup anyway. Then some later expectation fails, and it is far from the real cause.

I could keep the member and assert on it in `SetUp`. Simpler is to drop the member and do `ASSERT_TRUE(Utils::CreateOneFolder(...))` as the first line of `SetUp`. By then `scratch_`, `tmpdir_` and `tmp_` are all constructed, so the path exists to build on and the environment is already redirected. The folder is still made before `StartSetup` runs the fake package. That keeps the current ordering, where the folder exists before the child looks at the temp variables. The assertion stops the test right there, with a plain message.

The `FindProcessByName` test starts the probe, waits until the name resolves to something nonzero, and checks that other spellings, the upper and lower case forms and the name without `.exe`, give 0. A nonzero id from a stray process with the same name would pass as well. The stronger check is equality with the child's own id. `Utils::ChildProcess` has no way to report its process id, so it needs one. On Windows it would read `dwProcessId` from the stored process information. On POSIX it would return the stored pid when it is non-negative, and 0 otherwise. The header comment should say it is 0 before the start, which matches the 0 that `FindProcessByName` uses for "not found".

Edge cases matter for the new accessor. Before `Start`, or on POSIX after the pid has gone negative, it must not hand back garbage, hence the guard. In the test I compare only after `WaitUntil` has seen the name. That way the comparison does not race with process startup.

In the same header I also want to correct the `WaitForOutput` comment. On POSIX the wait is on the pipes, which end with the child unless something it started still holds them. Only Windows polls, and it also returns when the child ends. I need to check that the other tests relying on that wait, such as the one that reads much output after the final state, still hold. The tests here should pin down three things: the renamed helper compiles and compares the same way, the fixture fails fast if the temp folder cannot be made, and the lookup returns exactly the started child's id.